The registry hive reader trusts its input too much. A text hive can name a key nested thousands of levels deep, and nothing refuses it. A key with tens of thousands of values, some of them later deleted or changed, probably takes far longer than the file's size would suggest. If a FIFO sits where the hive file belongs, opening the registry hangs waiting for a writer.

A hive nested beyond a fixed depth should count as damaged: it is kept aside and the next save writes a good file. Large keys should load in time proportional to the file. A FIFO in the hive's place should be moved aside at once, without blocking. Startup must never stall or run away on a bad or hostile config file.

ParseRegistryText builds a RegistryTree from the text. Each bracketed key line such as [HKEY_CURRENT_USER\Software\...] creates or finds nested keys, and each "name"=... line sets a value in the current key. A "name"=- line deletes that value. Value names match regardless of case, so the name first written is the one kept. Keys with a depth limit are not described anywhere I can rely on. I expect a deep key to be a problem in more than the parser. Anything that walks the tree recursively, such as formatting, comparison or teardown, probably grows its stack with the depth. A single line of a few kilobytes could then exhaust it. For values, I suspect setting or deleting one scans the key's value list. That makes a key with N values cost quadratic time to load.

The fix for depth is to bound it where the key path is split. A path with more components than kMaxKeyDepth makes the parse fail with an error. The caller already handles a failed parse of the hive on disk: the file is renamed to .bad and a fresh one is written on the next save. I will reuse that path and not add a separate way to recover. I will not try to make every tree walk iterative. A bound at the parser is one check, and it covers every later consumer.

For values, I want lookup by case-folded name through an index kept beside the ordered list. The order in which values appear in the file, and the name's original spelling, must stay as they are so formatting does not change. A deletion has to remove the entry without shifting costs onto every later lookup. FindValue must keep folding case so that "V39999" finds the value written as "v39999".

The FIFO is a different cause. Opening a FIFO for reading blocks until a writer opens it, so the hive loader stalls forever. I will open the hive so the open cannot block, or check the file type before reading. Anything that is not a regular file is treated like a damaged hive and renamed to .bad. RegOpenKey then sees an empty tree and returns NotFound for Software\Kept. The rename has to move the FIFO itself, so lstat of the .bad path still shows a FIFO.

Other places need a look. Any other reader of the same file should get the same non-blocking treatment, and the error text for the depth limit should fit the other parse errors. The settings, SWF and CLI tests changing alongside this are separate hardening work. They need no change here.

The tests should pin several cases. A key exactly at the limit parses. One level more is refused, and so is a depth of 20000. A deep hive on disk goes through the damaged-file path, ending up in .bad byte for byte, and the kept key survives the next save. The large-key case writes 40000 values, deletes every other one using upper-case names, and changes v1 to a string. It then expects exactly half of the values to remain and the original lower-case spelling to be kept. It also expects v1 to be kRegSz, and formatting then reparsing to give an equal tree. The FIFO case creates the config folders, makes a FIFO at HivePath, and checks that RegOpenKey returns NotFound. It also checks that a FIFO now sits at the .bad path.